The test suites each carry their own copies of the same dictionary codes (stomach, vulva, prostate, and the Algiers and La Reunion registry rows), and several also carry their own helper that turns a handful of slot numbers into a selection list. The copies already differ in naming and comments, and in one wizard test the Algiers row is computed rather than written down. A maintainer wants one shared definition of these codes and one shared selection helper for all tests, so a dictionary change is made in one place and the suites cannot silently drift apart.

This grid table test declares its own constants at the top: kAlgiersRow as 2, kLaReunionRow as 4, kStomach as 34, kVulva as 117 and kProstate as 153, each with a short comment on which population or sex it covers. It also defines a local function called select that starts from emptySelectionList and writes each given slot into its own position. The table view fixture has a near copy of both, named selectSlots, inside orvelan::test. The graph GUI test has another copy in an anonymous namespace. The wizard and CLI tests repeat the cancer codes yet again. Nothing is wrong in any single file; the trouble is that the same facts about the dictionaries live in many places.

I plan to collect the codes in one shared header of known codes under orvelan::test and to move the selection helper into FixtureData.h as selectSlots, next to the fixture data the tests already include. The table view fixture header then loses its private copy, and this file drops its select function and calls test::selectSlots. The helper keeps the same behaviour: it takes the empty list and sets list[slot] = slot for each slot chosen, so every existing expectation should hold unchanged.

In this file I bring the constants in with using declarations (using orvelan::test::kStomach and the rest) and not with a using-directive for the whole namespace. The file already pulls in single names such as test::FixtureData and test::PopulationFixture this way, and individual declarations keep the test bodies exactly as they are, with no risk of unrelated test helpers leaking in. The two registry name strings, kAlgiers and kLaReunion, are only used here to check grid text, so they stay local. The user group slots 272, 252 and 253 also stay as literals, because they belong to the user group dictionary each test writes itself and are not fixed dictionary codes. The local select is simply deleted, not kept as an alias; one name for one helper is the point.

The case to watch is the graph wizard test, which computes kAlgiersRow as rowOf(0) at runtime, while here it is written as the literal 2. Both must mean the same row, so the shared constant has to be the row of population 0, as the comment in this file says. A check that CRegistryDictionary::rowOfPopulation(0) equals kAlgiersRow would pin that down, and I should look at whether the shared header already does such a check or whether one should be added. kBamakoRow stays local in the wizard test, while kBamako and kChangle move into the shared header, with the same values as before.

Every test that used the local copies now needs the new include, and any file that used its own selectSlots must no longer define it, or the name will clash with the one in FixtureData.h. The rules test keeps its own listOf helper for now; whether to fold it in too is a separate question.

No behaviour should change, so the existing GridTables tests are the check: summary, report and age-specific tables built from the shared constants and selectSlots must give the same titles, row items, cancer-sex codes and cells as before. If any value in the shared header differs from a value this file used locally, these expectations will catch it.